The "Документ. удостоверяющий личность" block (code, name, two series, number, issue date, issuer) is copied line for line into several view pages. Those are add_identity_fields, Adv1Converter and Adv8Converter. I want it defined once, so all pages stay identical and a future fix touches one place.

Right now each of those three places calls add_group with the caption and then seven add_field calls. The calls read KOD_UDL, NAME_UDL, SER1, SER2, N_UDL, D_UDL and KEM_UDL from the record, with prompts like "код уд.л.:" and "дата выдачи". The copies happen to match today, but nothing keeps them matched. I'll add a shared helper next to add_field and add_group in tolvex::person and declare it in the header. It walks a small static constexpr table of prompt/field pairs and emits the group caption first. A table instead of seven calls keeps the prompt and field key side by side. The caption and all seven prompts must be copied exactly, including "дата выдачи" having no colon, since the window text must not change.

After that, add_identity_fields becomes a single call, and the Adv1 and Adv8 pages call the helper where the block used to sit, so field order around it is unchanged. Other converters probably have the same block and need a look. A test should check that the helper yields the caption with an empty value, then the seven prompt/value pairs in that order, and that the Adv1 and Adv8 page field lists are unchanged.